The embedded browser view has become one large class that tracks page loads, watches for a page that hangs while it is being left, recovers from renderer deaths and runs the print command. Its header exposes all of that state. The timing limits are also spread across files as local constants, and the print time limit can only be changed through a setter on the view. I want each of these jobs kept apart behind the view's unchanged public face. I also want the limits gathered in one place that tests can adjust and reset, so the view stays readable and the limits are easy to tune.

Right now BrowserView carries the state of every job itself. There is loading state in loading_, pendingUrl_ and ownStartAwaited_. The hang watch has hangWatch_, leavingPage_, leavingFor_, leavingRenderer_, sinceAnswer_, leaveNumber_, busyPointer_ and sinceAsked_. Renderer recovery has place_, replacedUrl_, pageProcessDied_ and a RateLimit restarts_{3, 60'000}. Printing has settings_, job_, holding_, heldUrl_, promptOpen_ and windowClosed_. The private functions are a mix of all four: trackLoading, watchForHang, endHungPage, onRendererTerminated, replacePage, printAndWait, holdNavigation and so on. Every one of them reaches into the same pool of members, so a change to printing means reading past the hang watch, and the reverse.

I'll split the view into four parts. LoadTracker covers loading. HungPageWatch covers the leaving-page watch. RendererRecovery covers deaths, restarts and the place the page was scrolled to. PrintCommand covers ExecWB, the job and holding navigation. The header then only forward-declares them and keeps pointers: loads_, recovery_, hangWatch_, print_. printJob(), isLoading() and onPageProcessDied() can no longer be inline reads of members, so they move out of line and delegate. attachPage takes the ConfinedPage it attaches, because the view no longer owns a page_ member and a replaced page comes from recovery. The page's own print requests stay in the view through onPagePrintRequested, together with applySize and checkedExtent.

setPrintTimeLimit exists only so tests can shorten the two-minute limit. I could keep it and have it forward to PrintCommand and then to PagePrinter, but that threads a test knob through three classes. The other limits would still be scattered: kResponsivenessWaitMs in PagePrinter, kShowAfterMs in PrintProgress, and in ConfinedPage the user-input window, the hand-off interval, the dialog burst and the log-line cap. I'd rather give them one shared set of limits with the current values as defaults. PagePrinter reads the print time limit and the answer wait from it when a job starts watching. The tests assign to it directly and restore the defaults in cleanup. The setter goes away, and every test that used it now sets the limit instead.

There is one edge I need to respect. ConfinedPage's handOffs and log-line RateLimits are function-local statics, and each DialogBudget builds its RateLimit when the budget is made. They read the limits once, at first use. Changing a value later won't affect them, so tests that tune those limits must set them before the first use. Print limits are read per job, so setting them between prompts, as the stuck-page test does, still works. The answer wait remains capped by the time limit through qMin. PagePrinter's own time-limit member probably goes away too, and I still need to check that nothing else sets it.

Other places need work as well. The view's source file needs rewriting to build the four parts and wire their signals. The new classes need their own files and build entries. The restart limit of three per minute has to move unchanged into RendererRecovery. The hold on navigation from the print delay's end to the job's end has to survive in PrintCommand. Includes the header no longer needs, such as RateLimit, QPointer and QElapsedTimer, go to the parts that use them.

For tests, the existing print tests should pass with only the switch from the setter to the limits. That covers the stuck page, the tiny paper, the print hang, and the window closing during a prompt. I also want a check that cleanup really restores the defaults, so one test's short limit cannot leak into the next. Navigation held during a print, renderer-death reload at the scrolled place, and the hung-page notice should behave as before.